The test suite has grown heavy. Several tests check the same behaviour twice, build fixtures in long, scattered steps, or use one-off helper structs where a plain table would be clearer. That makes the tests slow to read and annoying to keep up to date when behaviour changes. I want the suite trimmed. Redundant assertions and near-duplicate cases should go, and fixture and table-driven tests should be written more compactly. The behaviour that matters must still be covered: season-file loading and sold-ticket counting, each kind of file damage, report lines, and money formatting. No production behaviour should change.

In this file, `fullSeason()` builds a season with every count at its maximum, but it does so in a scattered way. It fills all regular dates and then blanks date 3 afterwards. It fills playoff dates in a second loop. It sets `UnsoldCount` between two unrelated loops, blanks `UnsoldSeq[7]` after the fact, and leaves `ScoredWeeks` and `ScoreTeams` until just before the score loop. To see what the fixture contains, a reader has to piece it together.

I want the counts set together at the top: `TeamCount` and `ScoreTeams` both at `MaxTeams`, plus `UnsoldCount` and `ScoredWeeks`. The blanks should be written where the values are made, so date 3 and unsold entry 7 become empty inline. The regular and playoff date loops can merge into one. Playoff dates are written only while `n <= MaxPlayoffWeeks`. That guard assumes `MaxPlayoffWeeks` is no larger than `MaxRegularWeeks`, and I need to confirm this against the constants before relying on it. Otherwise, late playoff dates would silently stop being written. The strings must stay identical, including the field width of 2 in the `arg` calls, because the round-trip test compares against this fixture.

The sold-ticket loop in `LoadingCountsSoldTickets` uses a local `Case` struct holding a `QStringList`. Its length drives `UnsoldCount`, and its elements are joined for the failure message. I will keep two cases. The first is "1,10" and "5,20", where overlapping tickets count once, giving 476. The second is an empty entry plus "490,500", which reaches beyond the last ticket, giving 489. Both have exactly two entries, so a `std::tuple` of two strings and the expected count fits. Structured bindings keep the names readable, and `UnsoldCount` becomes a fixed 2. This needs `<tuple>` included. The single-entry "51,51" case does not fit that shape, and I am dropping it as the least informative of the three.

A side effect is that the bound strings are `const char*` rather than `QString`. Assigning them to `UnsoldSeq` converts them implicitly, and gtest can stream them for the failure message without the join. The comment above the loop absorbs the three explanations that sat on the individual cases.

In `EveryKindOfDamage`, two rows look like extra variations rather than distinct kinds of damage. One is the stray character after a quoted team name on line 19. The other is the score-column bound of 48 on line 26. Malformed whole numbers and over-the-bound counts are already represented by other rows. I still want to check that the quoted-text error path is exercised by something else before I call it redundant. The remaining rows, with their line numbers and message texts, stay exactly as they are.

The same pruning applies across the other test files. In those, I drop duplicate assertions: extra `shareCents` and `Format` checks, the `leadingNumber` and `toInteger` test, the reseed check on the random generator, and the `SumWinnings` test with its `cents` helper. I also fold `const QStringList lines = ...; EXPECT_EQ(lines, expected)` into a single expectation where `lines` is not reused. Afterward the whole suite has to build and pass unchanged. The pinned values here are 4 sold tickets and "October 4, 2010" for the base season, 476 and 489 for the two unsold layouts, and the unchanged damage messages. The round-trip of `fullSeason()` must also still hold with the reordered construction.